Several test files put a GoogleTest EXPECT_ check directly under an unbraced if. That form can draw ambiguous-else warnings from the compiler, which clutter the build or fail it when warnings are errors. The tests should compile cleanly, with every assertion still checked under exactly the same condition.

In the board page test, the loop over a silent device checks that a read awaiting its reply is not queued again. It does this with two one-line ifs on linkState().PendingReplyCode, at 82 and at 86, each carrying a bare EXPECT_EQ on queued(). EXPECT_EQ expands to a statement that has its own if/else inside. Under an unbraced outer if, compilers probably flag the else as ambiguous, even though GoogleTest writes the macro so that it binds correctly. The same pattern appears in the atomic file, production run and slave page tests, so I am fixing it everywhere at once rather than in one file.

I will wrap each guarded assertion in braces. I prefer this to silencing the warning with a pragma or a compiler flag, because it keeps the warning active for real mistakes and changes no test logic. Each condition stays the same, so a check that runs today still runs, and a check that is skipped today is still skipped. The surrounding EXPECT_LE checks stay untouched. No new test is needed; what matters is that the suites build without these warnings and still pass.